The test that checks the Database administration program leaves alone a task another process has open does not use a real program. It only holds a lock on the task file, and separately on the system database. Any program that opens a task now claims it, so the test should open the task the way a real program does and check that deleting, restoring and the filter-info restore are all refused until that program dies. The data-folder check must then ignore the files an open SQLite connection keeps beside a database.

Today the test starts a helper in "hold" mode on the task's data file and waits for "held". For the filter-info part it starts a second "hold" helper on the SYSTEM file inside its own block. It clicks Restore while that helper runs, expects the "another program has the system database open" refusal, kills it, and expects the restore to finish. That proves the administration program respects a lock. It does not prove that a real program which opens a task leaves anything to respect. Claims are now taken whenever a program opens a task, so the meaningful setup is a process that actually opens "Victim" through the normal path.

So I replace the holder with a helper run as "open", given the task's database name and "Victim", and wait for "opened". The helper needs that mode, and I still have to check that it opens the system database and the task through the same code the programs use. A program that has a task open also has the system database open. That lets the one holder cover the filter-info case too, and the separate block goes away. While the holder lives, Restore gives the refusal. After holder.Kill(), the same click gives the restored message, and the delete steps that follow run as before.

A real connection brings a side effect. With write-ahead logging, an open database has "-wal" and "-shm" files next to it, and they can still be there after a kill. The check that the data folder holds exactly SYSTEM.db and the task's .db would then fail for reasons that have nothing to do with delete or restore. I widen DataFiles to drop those names as well as the ".lock" claim files, and reword its comment to match. I can't rely on fs::path::extension here: for "x.db-wal" the extension is ".db-wal", not "-wal". So I compare the last four characters, and for a name of four characters or fewer I compare the whole name, which still matches "-wal" or "-shm" itself. A name that merely ends in those letters would also be dropped, but nothing like that lives in the data folder.

I also considered keeping "hold" and just adding a second hold on SYSTEM. That would keep testing a simulation rather than the claim a program really takes. It would also leave a gap: a program that opens a task without claiming it would pass unnoticed.

The test should pin down four things. With the real program open, the task is neither deleted nor restored over, and its Meas rows stay at 5. The filter-info restore is refused with the exact existing text while that program runs. Once it is killed, the same restore reports "The restore of SYSTEM.SYB has finished: the filter info is restored." Throughout, the data folder lists only SYSTEM.db and the task's .db, whatever WAL side files happen to exist.